This header still uses the old formatting: two-space indents, K&R braces on structs and classes, indented access specifiers, and two spaces before trailing comments. Much of the project has moved to four-space indents, braces on their own line and single-space comment alignment. The header should match that house style so mixed formatting stops cluttering reviews and diffs.

The header declares kAdapterTypeEthernet and kAdapterTypeWireless, the NetworkAdapter struct, the IAdapterDirectory interface and AdapterChoice. Its layout follows the older style: opening braces on the type line, two-space member indentation, public indented by one space, and two spaces before the trailing comments. Other headers, such as the Sha256, ProxySettings and CDailBase declarations, are moving to braces on their own line, four-space members, flush access specifiers and one space before a trailing comment. I want this file to look the same.

This is purely a whitespace change. Every member, default value, comment text and declaration order stays exactly as it is. I am not renaming anything, touching the virtual Adapters() signature, or changing the constants' values, so callers and ABI are unaffected. I will reflow only what the style rules require. Running the project's formatter over the file would probably give the same result and keep it consistent with the others. No behaviour changes, so the test is simply that everything still builds and the existing adapter-list tests pass unchanged.